Any code that needs to know how many bytes a UTF-8 sequence takes from its lead byte has to repeat the range checks that the UTF-16 Decode routine keeps inside its loop. Two copies can drift apart and classify bytes differently. The utility header should offer one way to ask this question. It should answer 2 to 4 for real lead bytes and 1 for ASCII and for bytes that start no sequence. Decode must give the same results it gives today, including how it treats bad lead bytes and truncated input.

Today Decode classifies each lead byte with an if-chain. Below 0x80 is ASCII with no continuation bytes. 0xC2–0xDF takes one more byte, 0xE0–0xEF two, and 0xF0–0xF4 three. Each branch sets the continuation count, the payload mask and the smallest allowed code point. Anything else clears `ok`. That ladder is the only place the lead ranges live, so other code that wants a sequence length would have to copy it. I plan to move the classification into a public function declared next to `IsSurrogate`. It returns a length of 1 to 4, with 1 covering both ASCII and non-lead bytes, and the header comment will say so.

Decode then takes `extra` as that length minus one. It reads the mask and minimum from two small tables indexed by `extra`: 0x7F/0x1F/0x0F/0x07 and 0/0x80/0x800/0x10000. That is cleaner than keeping a second switch that mirrors the function. The one catch is that a length of 1 is ambiguous. So `ok` must still be false when the byte is 0x80 or above and `extra` is 0. That brings back the old rejection of 0x80–0xC1 and 0xF5–0xFF. For ASCII, masking with 0x7F leaves the byte as it is. The bounds check `i + extra < length`, the continuation loop and the later use of `minimum` stay the same.

Tests should check the function at the boundary bytes 0x00, 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF. They should also pin Decode's output for a stray continuation byte, 0xC0/0xC1 leads, 0xF5 and above, a sequence cut short at the end of input, and an overlong form. All of these should match what Decode gives now.